When opening, saving as, or exporting a file from the File menu fails, the log warning shows only the raw exception text from e.what(). That text often gives too little to tell what kind of failure it was. The warnings in these handlers should describe the failure the same way other parts of the application now log caught failures, so log reports stay consistent and useful.

In FileCommands, OpenDataFileByDialog, mnuFileSaveAs_Click and MnuToolExport_Click each catch std::exception and log e.what() under tzUi. After the catch, open restores CurrentFileName to the previous name and save-as falls back to the former name. Elsewhere in the project, caught failures are being logged through a shared formatter from platform/tz_error.h, FailureText. It probably adds details that a TzError carries, such as its kind, which what() alone leaves out. These three handlers should use it too, so a failed open or save reads like the toolbar, progress and file-loading warnings.

The fix is small. I include platform/tz_error.h and pass the caught exception to FailureText instead of calling e.what(). The catch clauses still take std::exception, so FailureText needs to handle plain standard exceptions as well as TzError. That is worth confirming in its declaration. Recovery stays as it is: open still restores CurrentFileName, and save-as still falls back to the previous name. A test of FailureText itself should show that a plain std::exception still yields its message, and that a TzError's text includes its message.